Every source file in the variant utilities defines its own copy of the "kavo_variant_utils" module name. Each one also spells out the full logInternal call, or wraps it in a macro of its own. Logging should go through one shared place. That keeps the module name and the call form the same everywhere and lets future changes land in a single spot.

In this file, `unknown()` logs an unknown command-line parameter by calling `logInternal` directly. It passes a file-local `kModule`, `__FILE__`, the name "ParseCommandLine", `__LINE__`, `LOG_LEVEL_WARNING`, two zero arguments and the format string. The sibling files repeat the same module constant. The URI and system.cfg files each add a private error macro (`URI_ERROR`, `CFG_ERROR`) that fixes the level at error and both numeric arguments at zero. I could keep those per-file macros, but they only cover errors and still duplicate the module name. I would rather have one small header, `variant_utils_log.h`, whose `VU_LOG` macro takes the function name, level, error code and format. It supplies the module, file, line and the trailing zero itself.

Here the call becomes a warning with error code 0, and `unknown()` still records the argument in "unknownParameters". Each file drops its `kModule`, and the logger include moves into the new header. The camera-info sites that used `errno` pass it through unchanged. A check should confirm the macro handles a format with no extra arguments, such as "Empty uri". A test should show that the unknown-parameter warning still names the argument and is still reported under the "kavo_variant_utils" module.